Connecting a TIdTCPClient to a host that never answers can hang for as long as the platform allows, and a cancel request cannot stop it. Connect should give up after a configurable time, by default a fixed limit. It should also end promptly when the user cancels.

Today Connect resolves Host:Port, binds a fresh socket and makes a blocking connect. So its duration is whatever the operating system decides, and the cancel flag the rest of the library honours has no say. I want a ConnectTimeout member in milliseconds, defaulting to 20000, where 0 leaves the wait to the platform. Rather than arm a separate timer, I'll use the socket's non-blocking start: if StartConnect completes at once, we're done. Otherwise I wait for writability in short slices, the way the simple server's Listen now waits on its listener, checking the deadline and cancel flag between slices, and then call FinishConnect to get the real outcome. The socket blocks again after FinishConnect, so the later reads and writes behave as before.

Running out of time should raise EIdSocketError with 10060, and a cancel should raise EIdCancelled. In both cases the half-open socket has to be closed so a retry starts clean. EIdAlreadyConnected and the 11001 name-resolution error keep their current paths. Tests should cover several cases: a connect to a non-listening, unroutable endpoint fails with 10060 near the limit, a set cancel flag ends the wait early, a timeout of 0 still connects normally, and a reachable server connects without waiting.